On the Cloud Basics diagram, dragging along the pressure axis moves the altitude level, but a quick drag off either end of the axis often leaves the level wherever the last in-band event put it, short of the end. The pointer can jump straight past the axis end between two drag events. A drag that leaves through the bottom end should land on the surface pressure, and one that leaves through the top end should land on the lowest pressure. Leaving the axis sideways should keep the current level.

Today CloudBasicsCanvasC_MouseDrag just calls CloudBasicsCanvasC_MouseDown. MouseDown tests InPressureBand and sets AltitudeScrollBarC from PressureAtY only when the pointer is in the band. When a drag event lands outside the band it returns false and nothing happens. The margin beyond each end is narrow. A fast drag often reports its last in-band position well inside the axis and its next one far past the end, so the slider never reaches 1013 or 200. I need to know whether the previous position was in the band. So I'll keep a bool member, pressureDragInBandC_, which MouseDown sets from its band test. The decision itself goes in a pure function in the cloudbasics helpers, DragOnPressureAxis, so it can be tested without the UI. It returns FollowPointer when in the band and Stay when the drag was already out. When the drag just left, it returns ToSurface if y is below plotBottom plus the half-width, ToTop if y is above plotTop minus it, and Stay otherwise.

Only the first position out of the band decides. After any non-follow outcome, the handler clears the flag, so further wandering outside does nothing until the pointer comes back in. The ends set the scroll bar's Maximum or Minimum rather than going through PressureAtY. Leaving with y inside the band's vertical span counts as sideways, whatever x. The tests should pin down the x-independence past the ends, the exact boundary pixels on two canvas sizes, and that an already-out drag stays put.